In journal recovery, the per-record checksum test squeezes a ternary that picks the checksum function into the `if` condition itself, with an early `break`. It is hard to read and hard to inspect in a debugger. Make it clearer without changing how records are accepted or rejected.

Inside `Journal::recover`, each record's page number and stored sum are copied out of the record header. The code then compares the sum against either `recordChecksum` or `wordChecksum`, depending on `bytewise`. That comparison sits inside one long `if` condition that wraps, with `break` on the next line. The loop stops at the first record whose checksum does not match. That is the intended end-of-valid-journal signal, so the behaviour must stay exactly as it is. I'll compute the expected value into a named `const uint32_t expected` first, then compare it on its own line. This puts the value somewhere I can look at while debugging and keeps the condition short.

Both functions are probably already returning `uint32_t`, which would make the explicit type lose nothing. I still need to check that. I'm not pulling the selection out into a helper, because it is used only here. The page-bounds check and `writeAll` below stay untouched. Existing recovery tests should pass as they are. A useful test to pin this down is a journal whose trailing record has a corrupted sum, in both bytewise and word modes. It should check that recovery applies every record before the bad one and none after it.